The message window tests are fragile and incomplete. The "Esc then Enter" and "Enter then Esc" answers press the first key, sleep a third of the animation, then press the second. On a slow or busy machine the animation may already be over by then, so the test no longer checks a key pressed mid-animation. Those cases need to pin the animation at a known point instead. The window's look is also untested: the login edits' colours and frames, the question page's margins, and the centring of the later lines of the no-response error text. These need checks so they cannot drift unnoticed.

Today the two mid-animation answers in `answers` call `QTest::qWait(AnimationDuration / 3)` between the two key presses. That only works if the event loop and the animation keep pace with the wall clock. Under load, the fade or slide can finish, or barely start, before the second key arrives, and the test still passes. It never proves that the second key was pressed while the window was moving. The main window's `menuSlides` test has the same problem.

Rather than sleeping, I freeze the animation. The fixture gets a helper that walks the running `QVariantAnimation`s that are direct children of a target widget, pauses each one, and sets its current time to the given msec. It returns whether it held any. A second helper resumes the paused ones. Wrapping the hold in `QVERIFY` means that if nothing was animating, because the tween already ended or lives on another object, the test fails loudly instead of quietly testing the wrong thing. I resume after the second key so that the window can finish closing and the drive can return. I prefer this to lengthening the animation or raising the wait. Those only shrink the race window, while pausing removes it and leaves the production durations alone. One thing to watch: the lookup is limited to direct children of `frmMessage`, so if the window's tweens are parented elsewhere the hold finds nothing. The `QVERIFY` would show that at once.

For the login face I want the colours fixed as numbers. The palette values are Delphi-style colour numbers with red in the low byte, so a small `Bgr` helper turns them into a `QColor`. Both edits are cream (16056319) with a 15790320 frame, and the focused one has a silver (12632256) frame. I give each edit focus in turn, wait until `QApplication::focusWidget()` agrees, and then check both edits. That catches a frame that stays silver after focus leaves. I sample columns 0 and 1 at mid-height for the two-pixel frame, and a quarter of the width for the fill. I also sample the locale indicator at (2, 2) for clGray (128, 128, 128).

The question face gets a geometry test. `lblMessage` sits 30 from the top, left and right of `tsButton`, with 20 below it. `pnlSaveHolder` has margins of 30 and is 62 high. So the gap from the text's bottom to the holder's top is 20 + 30, and the holder sits 30 from the left, right and bottom of the page. Reading the holder's geometry needs the panel header.

The no-response error text breaks its line with LF then CR. The second sentence should be centred exactly as written, with no stray glyph or indent from the CR. I first assert that the text really contains `" \n\rП"`, so the test cannot pass against a reworded string. Then I grab `lblError`, find the first dark row, and step down one `lineSpacing` to the second line. Within the middle third of the cap height there, where the first line's descenders do not reach, I find the leftmost and rightmost dark columns. The left and right margins must agree within 3 pixels, which allows for antialiasing and glyph side bearings.

Each new test runs inside `ShowMessageDriven` and ends by pressing Escape. If a check fails early, the driver still closes the window, so the modal call returns and later tests are not blocked.